The grid navigation buttons (First, Prior or Previous, Next, Last) show English tooltips and "What's This?" help that cannot be translated. The help sentence is also built by lowercasing the hint and splicing it into a fixed English frame, and no translator can work with that. Each window still needs to choose whether the second button is called "Prior" or "Previous", but every caption and help sentence should be a complete string that translators can see. This is part of making the dialogs localizable.

Right now GridNavigator takes the second button's caption as a free QString, priorHint, that each caller passes in. The other three captions are QStringLiterals. The What's This text is put together at run time as "Moves to the " plus the lowercased hint plus " row of the grid." None of this goes through tr(), and the concatenation can't be fixed just by wrapping the pieces. Word order, case and grammar change from language to language, and lowercasing a translated caption is meaningless in many of them.

I'll replace the string parameter with a small enum, PriorName, with the values Prior and Previous, declared on GridNavigator. Then the constructor can choose between full tr()-wrapped literals for both the hint and the help sentence. Keeping the QString parameter and asking callers to pass tr() text would still leave the help sentence spliced together, and the caller's context would own a string that really belongs to the navigator. Each kinds entry gets its own help field, so every button has a complete sentence for lupdate to extract. The enum keeps the two per-window spellings that the old comment describes.

Every caller that currently passes "Prior" or "Previous" has to switch to the enum value; those call sites still need a look. GridEditRow is moving the same way, using a Line enum in place of an interpolated noun. A test should check that the button(Prior) tooltip reads "Prior" or "Previous" depending on the enum. It should also check that each button's whatsThis matches the old English text exactly, for example "Moves to the previous row of the grid.", so the untranslated output doesn't change.